The data-record page keeps the state of its record list in several places. The row count sits in a public member of the page. The insertion row and the "next record starts fresh" flag are process-wide globals declared in the header. A separate state struct is copied in and out around every reply. The query text is built, and a missing choice refused, inside the controls class, which also shows the message. This scatter makes the page hard to test and easy to get out of step. I want the list and its bookkeeping owned together, behind one interface that tests can drive directly. The page's behaviour for users stays the same.

Today CSet3 holds a plain RecordList. Its row state is split three ways: the public m_nRow, and the globals g_nRecordRow and g_bRecordColumnsPending. Before each reply, State() gathers them into a RecordListState. The free functions AddRecordReply and ShowLiveReply update that struct, and Store() writes it back. InitListColumns, ApplyColumnWidths, NoteCut and m_bNotePending do the rest of the work around each change. Separately, RecordQueryControls::QueryText reads the combos, runs RecordQueryRefusal, shows the refusal itself, and returns the finished command or nullopt. So the controls class mixes reading widgets with validation and UI messaging.

My plan is to move the list and its counters into one object, DataRecordList. It owns the RecordList and the row and pending state, and exposes StartQuery, Init, AddRecordReply, ShowLiveReply, Row, RecordRow and ColumnsPending. The free AddRecord helper in the replies code becomes a member, and its clamping of m_nRecordRow stays as it was. The globals go away, along with State/Store. The table model is built over m_records rather than the bare list, so the model code needs to accept the new type. I still need to check that CTableModel's constructor fits. I could just hide the globals behind accessors on the page, but the tests would still need a page to exercise the bookkeeping. Owning the state in one object lets the tests drive it alone.

The page's own plumbing shrinks to a single private Change(function). It wraps a mutation in the model update, reapplies column widths, and shows a pending cut note once the reply is handled. OnInitDialog then becomes a Change around m_records.Init(model). On the query side, the controls only report Choices(): date parts plus the raw hour, minute and count strings. SendRecordQuery then builds the command through the command-build code, which is why that header comes in. It shows the refusal there, and prepares an empty list only when the query wasn't refused.

For tests, the Records fixture should hold a DataRecordList and call StartQuery, AddRecordReply and ShowLiveReply on it. Row, RecordRow and ColumnsPending should match the old state assertions: five rows after two records, RecordRow tracking item count after a cut, and ColumnsPending cleared. The cut flags and the bound on cells must stay unchanged.